The crop tool and the point-handle editor let users drag, nudge and type values for the current action or the pending crop, but the view does not reliably show that object's handles. After a click, a drag, an arrow-key nudge, a typed X/Y or crop size, a committed crop or a cancelled crop, the handles on screen can be missing or left over from an earlier state. Once each interaction is done, the view should show the handles of whatever is selected now, and none when nothing is. Users need to see what they are editing.

Today the crop tool's Qz__Input checks its arguments and handles the event in one body. When a crop is pending and no drag is in progress, it hands the event to the handle editor through kToolInputMethod. The handle editor's Qz__Input looks up the current action with Qz__Current and switches on the event class. The panel callbacks, Qz__PanelEvent for the crop fields and button and Qz__EditChanged for typed X/Y, change the action directly. Qz__CancelPendingCrops removes crops image by image. None of these paths tells the view which handles to draw, so the display is only as fresh as some unrelated redraw.

I plan to split each Qz__Input into a Qz__Event that does the work unchanged, plus a thin Qz__Input that checks for a null image or event, calls Qz__Event, and then calls showHandles from the new handle_overlay.h with the document from qz::actions::owningDocument. I update after the event rather than inside each switch branch because there are many early returns, and one call after the event cannot miss any of them. I read the selection again after the event (Qz__PendingCrop or Qz__Current), not before, because the event may create, commit or remove the object.

Nesting needs care. The crop tool forwards to the handle editor, whose wrapper draws Qz__Current's handles. The crop wrapper then runs its own call, so the pending crop is the one left showing. After a commit the pending crop is probably gone, so the panel path should pass null and clear the handles. The panel callbacks update while the image is still locked. Cancelling clears each image it touches, even one with no pending crop. A test should check the overlay after a drag, an arrow key, a typed edit, a commit and a cancel.